Writing translations back needs two folders picked by the user, one holding the reports and one for the output. Today the only folder chooser is hard-wired to the output-folder prompt, so the dialog cannot tell the user which folder it is asking for. Every user interface, including the scripted test one, must support choosing a folder under a given prompt.

The interface offers only SelectOutputFolder, and the win32 chooser always puts texts::FolderPrompt above the tree. The new write-back flow in Session asks twice, once with ReportFolderPrompt and once with WriteBackFolderPrompt. So I am giving UserInterface a SelectFolder that takes a SystemText prompt. I could widen SelectOutputFolder instead, but its existing callers have no prompt to pass, so a separate call keeps them as they are. The win32 and Qt implementations pass the prompt through. The console, fuzz and picking interfaces return false, because there is nothing to choose there.

The test's ScriptedUi has to override SelectFolder too. It should take from a queue of folders, where an empty optional means the user cancelled, and log "select <prompt> <incoming>". The log lets tests check which prompt was used and which starting folder each dialog opened on, for example the second dialog starting on the report folder. If the queue is empty, that is an unexpected dialog: the test fails and the call returns false.